When Query::setPaging is handed keys SQL that uses a parameter the statement does not have, it throws as it should. But it has already thrown away the query's previous paging keys, so the query is left half-configured. A refused call should leave the earlier paging exactly as it was. Separately, the code that expands a list value into comma-separated literals for IN (...) is duplicated in several places. It should live in one place so every caller behaves the same.

Right now setPaging deletes m_keys and m_firstKeys first. Then it builds the new keys Query and assigns it straight to m_keys. Only after that does it loop over its paramNames and throw DbError for any name the statement lacks, or for pageKeysParam itself. By then the old keys are gone and m_keys points at the rejected query. A caller that catches the error and carries on would see keysSql() report the bad SQL. I want to build the candidate in a std::unique_ptr and validate it, and only once it passes delete the old pair, release the new one into m_keys and set its objectName. If the check throws, the unique_ptr frees the candidate and nothing the object holds has been touched. The early check for a missing pageKeysParam, a pageSize below 1 or a negative firstPageSize already runs before anything changes.

The IN-list expansion sits in boundSql and again in the raw client's bind helper. Both turn a QVariantList into item literals joined by commas, or NULL when the list is empty. Moving that into Connection::literal, with the header comment updated, lets both call sites shrink to a single literal() call. It also means any other literal() caller probably handles lists the same way, which still needs a look.

The test should take a query that already has valid paging, call setPaging with keys that use a foreign parameter, expect DbError, and then check that keysSql() still returns the earlier SQL.